The audit log test file and the audit benchmark don't follow the project's include ordering and line-width conventions. The header under test isn't included first, and some calls run past the column limit. Bring them into line so formatter checks pass and the files read consistently.

In this test file, "kv/core/audit_log.hpp" sits after gtest, grouped with the hash header. The convention the formatter probably enforces is that a file's primary header goes first, in its own block, followed by system and third-party headers, then project headers. Putting the header under test first also shows that it compiles on its own, without gtest or anything else pulled in ahead of it. One call in threeEvents, the first AuditLog::appending with the long workflow subject, goes past the column limit, so it wraps and its last argument aligns with the first argument after the opening parenthesis.

The benchmark needs the same treatment. openssl/evp.h moves up above the standard headers, and the long canonicalText push_back gets wrapped. Nothing about behaviour changes. The event ids, timestamps, actions and subjects stay the same, so the existing tests and benchmark output stay the same too. No new test is needed. The check that matters is that the formatter reports no differences afterwards.